The skin pass and the language pass each have their own code that turns a control name with "#" into its four page copies, and the two do not agree. The language pass ignores commas and hard-codes 4. The expansion should be defined once and shared, so captions and skin rules always name the same controls.

Today the skin pass has a private ExpandControls. It splits a comma-separated list, skips empty names, and replaces "#" with 1 through kPageCopies. The language pass's Expand does its own thing. It finds one '#' in the whole entry, loops up to a literal 4, and never splits on commas, so a caption entry that lists several names would come out as malformed control names with the commas still in them. I move the skin-pass function out of its anonymous namespace, keep its body, and declare it as ExpandPageCopies in the header next to kPageCopies and PictureOfLabel. Then the language pass includes that header and loops over the result. This is better than fixing the language-pass loop in place, because one definition keeps both passes on the same count and the same parsing.

Edge cases stay as the skin pass handles them now. Empty pieces between commas are dropped, a name without "#" passes through unchanged, and only the first "#" in a name is replaced. Tests should pin down that "Btn_Apply_#,Key1" gives Btn_Apply_1 through Btn_Apply_4 and Key1, in that order, and that ",," gives nothing. The caption bindings for the existing entries should probably come out identical.